When the simulator is started on a directory where a COM3 link already exists, it silently replaces that link with its own. This happens even when the link leads somewhere the user set up on purpose, such as a real serial port or a USB adapter that is unplugged right now. That takes away a port the user relies on.

The simulator should leave a COM3 link it did not make untouched. It should say in one line on stderr that the link exists already, exit with status 1, and write nothing else, including no configuration file when --write-config is given.

Today `ComPortLink::place` does an `lstat` on the COM path. It refuses only when something there exists and is not a link. Any symlink at all is overwritten by the staging-and-rename step. The tap has its own stricter check, `linkSpotTaken`, but it treats any dangling link as free to take. That rule is also wrong: a by-id path to an unplugged adapter dangles, yet it is plainly the user's.

The only links worth taking over are the ones a killed simulator or tap leaves behind. Those point into `/dev/pts/`, and either the pseudo-terminal has gone or its number now belongs to the device we just opened. So I am putting the decision in one place in `ComPortLink`, a `leftBehind` test plus an `entryInTheWay` that describes what blocks the path. Both `place` and the tap's `linkSpotTaken` will use them, so the two programs give the same answer and the same "exists already (a link to …)" wording. Keying on "dangling" alone, as the tap does now, would still clobber the unplugged adapter, so the `/dev/pts/` prefix has to be part of the rule. The virtual-instrument test needs its stale-link row reworked into a gone pts device and a link to its own device, since a link to an arbitrary "gone" file in the temp directory is no longer something we replace.

For this program's tests, `SimProcess` needs a way to put a COM3 link in its fresh directory before the process starts. The simulator places its link at startup, so the link has to be there first. I am adding an optional `earlier` target and making the link before `start`.

The new data-driven test should cover two cases: a link to `/dev/ttyS0`, and one to a `/dev/serial/by-id/...` path that does not exist, which is the case the old dangling rule got wrong. Running with `--write-config`, it should check four things. The exit code is 1, which is distinct from the 2 for a bad option. Stderr contains "exists already" and has exactly one newline, so the refusal is a single line. The link's target is still `earlier`. No configuration file appears in the directory, so the refusal comes before anything is written.